Contact details from RDAP servers often hold placeholders such as "REDACTED FOR PRIVACY" or "Data Protected" in place of real data, and today we show these as if they were a real name, e-mail or address. At the same time, a property that is simply empty gets reported as withheld, although the server never said so. Fax numbers are also listed among the telephone numbers. Placeholders should be recognised and marked as withheld, not shown as data; empty values should just be skipped; and fax numbers should be kept apart from phones.

Today ReadJCard takes each fn, org, adr, email and tel property, flattens it with ValueText and stores the result. If the text comes out empty, it appends a field name string such as "email" to contact.redacted. ValueText returns a plain string untouched and trims only the parts of an array, so callers trim again. Any string, including "REDACTED FOR PRIVACY", becomes data. An empty string becomes "withheld" even when nothing says it was withheld. Every tel goes into contact.phones whatever its type parameter says.

The cause is that ReadJCard has no idea what a placeholder looks like, and it treats "empty" as if it meant "withheld". My fix is to check every leaf string inside ValueText against a short list of known placeholder phrases, using IsWithheldText. A match is dropped and counted in a withheld counter that is passed by reference down the recursion. ReadJCard then marks the field only when the final text is empty and at least one placeholder was seen. A structured address where some components are withheld and others are real therefore keeps the real parts and is not flagged. A property that is only empty is skipped without comment. The label fallback in AddressText goes through the same path line by line, so a formatted label made of placeholders is treated the same way. Because ValueText now trims at the leaf, the extra trims in the callers can go.

The match has to cover the whole value, not a substring. "Withheld for Privacy ehf" is a real company, and substring matching would hide it. I compare the simplified text case-insensitively, which absorbs odd spacing and capitals. I also make IsWithheldText public, since other code will probably want the same test.

The string field names are replaced by an RdapField value, ORed into contact.withheld. That makes the marking cheap and removes the contains check. It means RdapContact needs a withheld flags member and a faxes list in place of redacted, and the header comment has to describe the new behaviour. ApplyRedactions, which handles the RFC 9537 names, has to set the same flags. The text writer that prints "非公開" has to read them and list fax numbers too. Those places still need a look to make sure nothing still reads redacted.

For fax, I read the tel type parameter. It can be a single string or an array of strings, and HasType accepts either, case-insensitively. A number typed both voice and fax goes to faxes only. That seems right for a fax line, but it is a choice worth noting. The field value starts value-initialised, and each handled branch assigns it before use.

Tests should check the following. Each placeholder is dropped regardless of case and inner spacing. "Withheld for Privacy ehf" survives as an organisation. An fn that is an empty string is not marked withheld. An fn of "REDACTED" is marked withheld and leaves name empty. An adr with one real component and others withheld keeps the real one and is not flagged. An empty adr whose label contains only placeholders is flagged. A tel with type "fax", "FAX" or ["voice", "fax"] lands in faxes with Fax set when withheld. A plain tel still lands in phones with its "tel:" prefix stripped.